A read of the hosts file counts as settled only when it began at least the clock grain after the file's last change. When the file's change time is ahead of our wall clock, the difference is negative, so the read is never settled. That happens when a network file system's clock runs ahead, or when our clock has been set back since the change. Every question then reads the file again, possibly for a long time. A read well behind the change should answer later questions until our clock gets within the grain of it.

Today `Current` sets `index->settled` to whether `began - ChangeTimeOf(before) >= kHostsFileClockGrain`, and reuses the index only when it is settled and the version matches. The single comparison treats the two directions the same. A change slightly ahead of our clock is rightly a hazard, because the file system's clock may simply lead ours. A change far ahead means our clock was set back. Within the same version such a read is as good as any other. It stops being so once our clock comes within the grain of the change, since only then could a further change in the same tick leave the version unchanged. A plain boolean cannot express "good until then", so the settled state has to become a wall-clock deadline.

I'll add a `WallTime` alias with `kNever` and `kAlways`, and a `SettledUntil(began, changed)` function. It returns `kAlways` when the read began at least the grain after the change. It returns `changed - kHostsFileClockGrain` when the change lies at least the grain ahead. Otherwise it returns `kNever`. The index stores `settledUntil` and gets a `Settled(clock)` check. That check reads the clock only in the middle case, so the common `kAlways` path costs nothing more. The double read with `BeginsWith` now applies only to `kNever`. The version comparison runs before `Settled` to avoid needless clock reads. The header comments and the resolver's description need rewording.

Tests should pin down the boundaries at exactly the grain on either side, which follow the `>=` comparisons. One test should check that an index read while the change was far ahead serves later questions and then is read again once the injected clock reaches `changed - grain`. Another should check that a change just ahead of the clock still gets the double read and is not reused.